The test sources do not match the project's formatter style, so running the formatter over them produces noise. Lines run past the column limit, one-line constructors pack several statements onto a single line, trailing comments and table columns are aligned inconsistently, and concatenated string literals sit on one line. Every unrelated edit then drags formatting churn into review, and a formatting check cannot pass. The wanted result is test code that already matches the formatter's output exactly, with no change in behavior. That way later diffs show only real edits.

In the storage tests, several spots are not what the formatter would emit. The code-page case table has trailing comments padded to an old column. The `"a\xE2\x82\xAC" "b"` literal and the `std::string("A\x2C" "C")` expectation keep adjacent string pieces on one line. The rejected-values table in WholePutsByType is packed without column alignment, and the `Invoke` call in ScriptCallConventions runs past the line limit. The shared test header and the other test files show the same kinds of drift: compressed one-line `Arg` constructors, the `SetUp` body on one line, long `ASSERT_EQ` calls, and an over-long CLSID initializer.

I'm taking the formatter's output as it is and not hand-tuning it. Hand edits would drift again the next time someone runs the tool, and the point is that formatting stays stable. That means accepting some shapes that look odd. The formatter splits concatenated literals so each piece sits on its own line. It also aligns the rejected table into columns even though the second row is shorter. I'm not rewriting those literals as single strings. The split matters: after `\xAC` or `\x2C`, a following "b" or "C" would be read as more hex digits, so the two pieces have to stay separate tokens. Merging them would change the bytes under test.

Nothing semantic may move. The code-page cases, the expected bytes, the error codes 0x80040003 and the rest, and the DISPPARAMS setup all have to stay the same. Only whitespace and line breaks change. The same goes for the `Arg` helpers: each constructor keeps its VariantInit, its type tag and its value assignment in the same order. In the COM object header, only the parameter lists of `GetIDsOfNames` and `Invoke` get reflowed.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes. I also want to look over every concatenated literal again to confirm each split piece stays a separate token.